The About and Credits dialogs send every link click straight to the system shell. Tests can only watch those clicks by swapping a process-wide shell-open handler, and the mail link bypasses it entirely. Callers should be able to say where a dialog's links go, with the shell as the default.

Today TfrmCreditsTo builds each credit LinkLabel with a lambda that calls ShellOpen on the address. The product rows from AddProductLinkRows do the same for the home page and newsletter, and they call ComposeMail for the support address. The tests intercept this by installing a global handler through SetShellOpenHandler in SetUp and clearing it in TearDown. That is shared state across tests, and the mail row never goes through that handler. Rather than keep the global hook, I give the constructors and ShowCredits/ShowAbout an optional std::function<void(const QString &)>. When it is empty it falls back to ShellOpen. I pass it through to AddProductLinkRows, where the mail row opens the composed mail text through the same callback.

In the header I add the parameter with a default of {} so existing callers still compile. I include <functional> and note in the comment what happens when no callback is given. ShowCredits moves the callback into the dialog it creates. The About header and source need the same treatment. Tests should pass a recording callback and check that each credit link and product row delivers its own text. The second-show test probably needs a no-op callback for the outer call.